When a result record is posted without changing its picture number, the pictures table linked to it keeps showing stale rows. This happens even if another program has meanwhile added a picture for that number. After every post of the result, the pictures should be re-read so they show what is actually stored.

Today Dataset::post calls notifyDetails(false). As I read it, that refreshes a detail only when the master's link value has changed. If another process inserts a picture row with the same P3 value, nothing re-reads it, and the pictures dataset keeps its old record set. I want post to call notifyDetails(true), so every detail is reloaded after each post. I prefer this to comparing link values more cleverly, because no comparison can notice changes made outside this connection.

Forcing re-reads makes me distrust the destructor. It calls setMaster(nullptr, {}, {}), which probably re-reads a range too. During teardown that could hit a closed connection and throw out of a destructor. So the destructor should only remove itself from m_master->m_details and clear the back-pointers of its own details.

The test posts P3 = 12 and inserts a picture through a second connection opened with TableFiles::openTable. It then edits and posts the result again with the same number. It checks that the record count becomes 3 and that dataChanged fires at least once.